When the device directory is loaded, a device whose region has the same name as a city elsewhere (for example, a city "Kaunas" inside region "Vilnius" and a region "kaunas") can end up filed under that city. On saving, its place is then rewritten. Region names should match only other regions, ignoring case. A device with a street but no city should sit directly in its region. Saving should keep every device's region, city and street intact.

I suspect the tree is built by looking up an existing node by name, probably case-insensitively, without checking how deep that node sits. If so, a region string like "kaunas" can land on the city item "Kaunas" under "Vilnius" when that item already exists, and the device gets that region's devices pulled under Vilnius. The save step then rebuilds region, city and street from tree position, so the misplacement turns into corrupted data on disk. I still need to check the lookup helper to confirm this. The fix I want is to resolve regions only among top-level items, and cities only among the children of the chosen region. I do not want to drop case-insensitivity, because "kaunas" and "KAUNAS" are meant to be the same region. A blanket exact-match rule would split them.

The test needs the clashing order: the city "Kaunas" is created first by device B, and then A and C name the region in different cases. It should check that A's parent is a top-level item whose text is "kaunas", the first spelling seen, and that C's city sits under that same region. A has a street but no city, so the street must be ignored and A hangs straight off the region. After SaveChanges, the saved places should be "Vilnius/Kaunas/", "kaunas//" and "kaunas/Centras/". The test needs a std::map include to compare entries by name.